Dragging one of the pointer sliders on the advanced mouse page (pointer speed, double-click speed, wheel lines) applies every value the slider passes through. Each one rewrites the registry-style settings file and calls the desktop, so the window stutters during a drag. Slider changes should reach the desktop once, at the value where the user stops. Toggling an option should still apply at once. Closing the window must not lose the user's last choice.

Today `HandlePointer` builds `v` and, for both the option boxes and the sliders, ends in `settings.Apply(v)`, which applies right away on every notification. `PointerSettings::Apply` is moving to its own thread, and a newer pending value replaces an older one there. That keeps the file flush and the desktop services off the UI thread. On its own, though, a drag would still wake that thread over and over, and intermediate values would keep reaching the system. So I debounce on the page. For a slider I only `Set(v)` so the record is current, then (re)start a timer through `ui::Toolkit::GetBackend().StartTimer` for `kSettleMs`. When it fires, it stops itself and applies `PointerSettings::Instance().Get()`. `StartSettling` does nothing when the toolkit is not initialised. A box change is applied immediately. Because its `v` already carries the sliders' current values, any pending settle timer is simply stopped rather than fired separately.

The destructor covers closing mid-settle. If `StopSettling` reports a live timer, I apply the record right then. In every case I call `WaitUntilApplied`, so the background write finishes before the program goes. `ApplyNow` is the single path into `Apply`.

Tests need adjusting. After clicking an option they must wait for the applier before reading the settings file. After a slider drag they must advance the clock by `kSettleMs` and then wait. After that, `DoubleClickSpeed` in the file should match the dragged value, and `WheelScrollLines` should match the screen-speed slider's value.